Control records in the normal listing do more work than they need to. For every idle count, time stamp or marker placed in a block, the converter builds that record's text under all three label modes, even though each of the four cell rows shows only one mode. I want control records placed more cheaply, with the listing's output unchanged, including four-column records that a block boundary splits.

Today putControlColumns calls controlTextsOf, which blank-fills three 16-character texts and formats the four-column values even when no row shows values. It then copies eight characters starting at column 2*column into each row at index. The 16-character padding exists only so that a copy from a late column stays inside the buffer. putControlCell goes through the same whole-struct path to get two characters. I want a routine that takes one destination and one mode per row and writes just the eight characters that mode shows. It would format values only for a four-column record in kValues, and take the fixed texts from constant strings otherwise. The 16-character padding then goes away.

To write the whole text, the destination has to be able to start column cells before index. That happens only for a record the last block could not finish, and then index is 0. So I am flattening rowCells_ into one array with kCellRowPadding characters in front and a stride of 2*kMaxBlockRecords plus that padding. A negative start in row 0 then lands in the leading padding, and in rows 1 to 3 it lands in the previous row's tail padding, which holds no cells. All accessors switch to cellRow(). putDataCells uses kCellRowStride for its row step, and formatDataRow reads cells through cellRow(). Tests should confirm identical output for markers (OE, LD and other sub-kinds), idle and time-stamp records in every label mode, a four-column record split across blocks at columns 1 to 3, a record in the last slot of a full block, and putControlCell at each stored column.